Our index test fixture cannot simulate the program closing and starting again. Its column views live exactly as long as the fixture, so no test can check that a sorted column's stored order survives a restart and is reused afterwards. Tests need to destroy the views partway through and get fresh ones, the way the next run would.

Right now CIndexFixture keeps the views as a plain array, m_Columns, sized kColumnViewCount. Destroying a view is what saves its stored orders' headers, so a restart means running those destructors and then building new views over the same files. A plain array member can't be destroyed early. Assigning fresh CVList objects into it would depend on CVList being assignable, and probably wouldn't give the same teardown anyway. So I'll wrap the array in a small private struct held by a std::unique_ptr. A restart then resets the pointer first and only then makes a new one. That way the old views finish saving before new ones open the same stored data. Keeping the holder as the last member also means it is destroyed before m_Files, m_Words and m_LineRows, which the views refer to.

To keep indexing easy, an accessor will return a reference to the array, and InitViews will use it. The existing column-cell tests need m_Index.m_Columns changed to Columns(). After a restart, a test must call InitViews again before using the views. Callers should also not hold references to the old columns across a restart. A test using this should sort a column, restart, re-init, and check that the reloaded order is recognised, for example through GetSortNeed, without rebuilding.